Several places that spread work across cores each start their own threads. Pitch measurement is one of them: it spins up its own batch of up to eight threads. When these run inside one another, for example a measurement inside a bigger export job, the thread count multiplies well past the core count. Parallel work should share one bounded set of workers, so nesting never oversubscribes the machine.

Right now measurePitches builds a private std::thread pool. Its size is the smaller of the item count and hardware_concurrency clamped to between 1 and 8. Each thread pulls indices from an atomic counter, runs cachedPitch for each one, and the pool is joined at the end. The same pattern is copied in the option analysis and in staging, and the command-line export uses its own QThreadPool sized at twice the ideal thread count. Each copy is fine alone. The trouble is that when one of these loops runs inside another, the pools stack on top of each other and nothing bounds the total.

Instead of tuning each pool, I'm moving all of them onto one shared helper in util/workers.h, using forEachInParallel. The helper should run on free workers of a single pool and fall back to the calling thread when none are free, so nested calls can't deadlock or oversubscribe. Here the body is just the per-index assignment into readings, which stays correct because each index writes its own slot. I also drop the thread include, which the file probably no longer needs. A test should run three levels of nested calls and check two things: every item runs exactly once, and the peak concurrency stays at or below the core count plus one.